When the control panel runs a long batch of jobs, the person gets no sign of which job is running or how far it has got. The screen can look frozen, and nothing stops a second run or closing the panel partway through. A progress window is wanted that shows the current job and the workbook, sheet and page. While a run is going, the panel's buttons should not be usable.

Today MainForm::run copies the check and option boxes into the call and goes straight into runControlPanel, with nothing on screen until it returns. The progress work elsewhere means the run now lets events through so the window can repaint. That also means Command1 and Command2 would accept clicks mid-run: a second run could start, or the panel could close under the running jobs. So I create a RunForm on the stack and install it through ScopedRunProgress for the length of the run. The page walkers report into it.

I disable both buttons before calling runControlPanel. Re-enabling lives in a small local struct's destructor, so they come back on every exit path, including the later hide() branch for completed-with-errors. Calling setEnabled(true) by hand after the call would miss those paths. Tests should check that the progress window sees the job number and page text, and that runProgress() is null again after the run.